In the designer grid tests, the helper that runs 确定 twice on a refused padding text finds the grid's open line editor with its own inline loop. The same lookup already exists as a shared helper, but that helper sits further down the file. The two copies can drift apart; the inline one keeps the last visible editor, while the helper returns the first. I want one lookup used everywhere, and the tests' behaviour should stay as it is.

Right now OkTwiceOnARefusedPadding scans grid->viewport() for QLineEdit children and keeps overwriting `editor` with every visible one. So it ends up holding the last visible line edit. GridLineEditor does the same scan but returns the first visible one, or nullptr. It is defined after TheDesignersGridRefusesARefusedTextAgainAtTheNextOk, which comes after OkTwiceOnARefusedPadding. That ordering is probably why the run helper could not call it and got its own copy.

The simplest fix is to move GridLineEditor up, just ahead of RefusedTwiceRun, keep its comment, and have OkTwiceOnARefusedPadding call it. Adding a forward declaration would also work, but it leaves the definition far from its first user and adds a line I would then have to maintain. After the move, the later users of GridLineEditor still compile, because the definition now comes earlier. The one behavioural edge is first-versus-last when more than one visible line edit exists in the viewport. A grid should only have one open editor at a time, so the two should agree. If they ever differ, I would rather have one consistent rule. The "<no editor>" fallback stays the same, since a null result is still handled at the call site. No new test is needed: the existing refused-twice test should still record the same editor texts, box counts and open states, press by press.